Two assertions in the byte-utility tests are wrapped across extra lines for no good reason. The ByteWriter check puts its "a length byte holds at most 255" message on a line of its own. The overflow check splits its expected tuple onto a separate line. Each should read as a single statement in the file's compact style. Test behavior must not change.

In WritesWhatTheReaderReadsAndPatches, the EXPECT_EQ compares a tuple of reader results against an expected tuple. Its streamed failure message, "a length byte holds at most 255", sits indented on a third line. SizeArithmeticDetectsWrap is similar: the closing part of the actual tuple, add_overflows(UINT64_MAX, 1, &out), and the expected std::tuple(true, false, 1ull << 40, true) are on separate lines. This is purely a layout issue. I want each assertion to close where its last argument ends, so I'll join the message onto the expected-tuple line and join the expected tuple onto the end of the actual tuple.

No values, operands or message text change. The 255u length, the 0u alignment remainder and the 1ull << 40 product all stay as they are. The outer parentheses around the brace-initialized tuple also stay, because the macro needs them to keep the commas from splitting its arguments. These tests already pin down the behavior, so no new test is needed. I only need to confirm the file still compiles and these tests still pass. Whether a formatter config would rewrap these lines is something I still need to check.